The main window's menu actions are wired to handlers that are only one-line forwarders named after old controls. Connect2Click just calls ToggleConnection, and MnuOptionsClick just calls ShowOptions. These aliases add indirection and keep stale names in the public interface. The Connect and Options actions should be wired directly to the functions that do the work, and the redundant wrappers should go away, with no change in behaviour.

In CreateActions, m_connectAction is connected to MainWindow::Connect2Click and m_optionsAction to MainWindow::MnuOptionsClick. In the header both are inline members that only forward to ToggleConnection and ShowOptions. The names come from the "handlers (named after their controls)" convention, but neither control name means anything to a reader, and each call goes through an extra hop. The nearby actions are already bound straight to descriptive members such as ShowDeviceFinder and ExportPdf. I'll point the two connections at ToggleConnection and ShowOptions directly and delete both inline wrappers from the header. Keeping the wrappers and only renaming them would still leave two names for the same behaviour.

The triggered signal passes a bool, and the new targets take no arguments, the same as the wrappers did, so the connections compile the same way. Because the wrappers are public, I still need to search the project for any other callers of Connect2Click or MnuOptionsClick, such as toolbar buttons or tests, and retarget them. The build should break on any I miss. A test should check that triggering m_connectAction toggles the connection and that triggering m_optionsAction opens the options dialog, just as before.